Map tile drawing has no test through the real renderer. Only the arithmetic of the visible tile range is checked, so nothing shows what the player actually sees on screen. A cell whose value is not a real tile number, such as 385, a negative number or 0, should leave the screen empty. It must never show whatever picture happens to sit at the image index that value would point to. Near the map's corners, nothing should be drawn outside the map, including the last column and row, which the map file does not hold. The goal is a pixel-level guarantee of what appears on screen.

The existing tests check VisibleTileRange on its own. They confirm that the cells around the camera are clipped to the layers, and that a far-off camera gives an empty range. Nothing yet calls DrawMapTiles and looks at the result. Two things in the drawing path are easy to get wrong and have no coverage. One is turning a cell value into a picture. The other is the bounds of the loop at the map's far edges. A correct range calculation does not prove that the draw loop uses it correctly.

As I read the image table setup, a tile value v is drawn from ImageTable[4000 + v]. Value 1 is entry 4001 and value 384 is entry 4384. If the drawing code passes any nonzero value straight through, then 385 reads entry 4385 and -3 reads entry 3997. Both are ordinary slots that other pictures can occupy. The right rule is that only values naming a tile are drawn, 1 through 384, and 0 or anything outside that range draws nothing. I will make the drawing code enforce that range itself. I don't want to count on those neighbouring table slots being empty, because that would only hide the problem.

For the edges, the map file does not cover column and row 239. My guess is that the layer arrays are one cell larger than what the file fills, so the loop has to stop at 238 even where the array holds a value there. I still need to check how kMapCells relates to the file size, and whether VisibleTileRange or the draw loop is the right place for that cap. At the top-left corner, nothing should be drawn to the left of cell (0, 0) or above it.

The test should use the headless kit, so the frame can be captured and read back as 0xRRGGBB. Each 32×32 test picture is a solid-colour BMP written to a scratch folder: blue for tile 1, red for tile 384, and yellow in both slots that 385 and -3 would hit by mistake. Yellow showing up anywhere then points straight at the wrong lookup. The fixture fills every cell with 1 and sets WorldMode to 1. In teardown it clears the four image slots and WorldMode so later tests are not affected. The screen is 640 by 480 with the camera at its centre. A camera at (400, 400) therefore puts cell (c, r) at (32c − 80, 32r − 160), and I can sample a few pixels inside each test cell.

The first test places 384, 385, -3 and 0 in a row beside an ordinary cell. It expects blue, red, then black for the other three, and checks that the top-left and bottom-right screen corners are still blue. The second test puts the camera at (100, 50). Cell (0, 0) then sits at (220, 190), and the pixel just to its left and the pixel just above it must be black. It then puts the camera at (7640, 7640). The last pixel of cell (238, 238) must be blue, and the first pixels of column 239 and row 239 must be black.

I also need to make sure the test target links against the frame, image table and kit headers it now includes. Each draw call goes through SelectDrawTarget, ClearDrawTarget and PresentFrame with their return codes checked, so a rendering failure shows up as a failure and not as an all-black frame that looks like a pass.